The fill-in question panels need a glossary row: ten buttons that insert the stored glossary texts into the focused answer box, a set selector, and a button that inserts special characters. None of the state behind this is persisted today. The ten question and answer texts of the loaded set, which side the glossary dialog edits, the dialog's set, and the character inserter's range must survive a restart.

The settings header lists persisted values through an X-macro. For the glossary it only has ShowGlossary, UseFirstCharacter and UseGlossarySet. There is no place for the ten texts per side, the glossary dialog's state, or whether the character inserter covers codes 0..255 or only 128..255. I am adding a GlossaryTextArray alias sized 11, with entry 0 unused so indexes 1..10 match the key names GlossaryQ1..GlossaryQ10 and GlossaryA1..GlossaryA10. This follows the existing ChoiceSlotArray and UsedFileArray convention, which avoids off-by-one translation in SBG1AClick(n).

I am also adding three int entries: GlossaryEditsQuestions, GlossaryDialogSet and ShowAll256Chars, with defaults 1, 1 and 0. An empty glossary text is a legitimate value, so I am adding SettingExists alongside them. It probably lets loading tell a missing key apart from one saved blank. The array entries still need their load and save handled wherever the macro expands for the other array types; that needs a look. A test should pin down several things:
- the defaults
- a round trip of all ten texts on each side, including an empty one
- index 0 never being written